When a message call is generated with arguments, integer values and integer keys are written into the Java as bare digits, while text values become string literals. Every message argument and key should come out as a Java string literal, including integers. The same Term-to-literal conversion should also be callable from other parts of the generator, not kept private to this file.

Today a file-local helper, string_literal, turns a Term into Java text for msg_text. An int returns its digits as they are. A text that already begins with a double quote is kept as it is. Any other text is wrapped in quotes. So an integer argument is written as "arguments[0] =3;" and an integer key as "getMessage(3, arguments)". That mixes types in the Object array and is inconsistent with the text arguments. I want an integer turned into its digit text and then put through the same quote check as any text, so it ends up quoted too.

The helper also has to be reachable from outside this file, so I move it out of the anonymous namespace and call it to_string_literal. The translator's header already declares a to_string_literal that takes a string_view and escapes its text. Mine takes a Term and does no escaping, so the two are overloads. I still need to check that calls resolve as intended and that a declaration of the Term overload exists where callers need it.

Tests should pin down three cases: an int becomes "\"3\"", an already-quoted text is unchanged, and a plain text is wrapped in quotes.